The renderer's A/B channel selection goes the long way round. It dumps the processor's whole state, edits the current slot's "activeChannel" attribute in the stored XML, and restores it, as a host reloading a project would. That is fragile, because it depends on the layout of the state document and forces a full state restore. It should switch channels the way the editor's A/B page does, and it should fail clearly for a processor that has no A/B channels.

Today Renderer::selectChannel calls getStateInformation and decodes the result with getXmlFromBinary. It finds the "Properties" child, takes the element at getCurrentProgram(), sets "activeChannel", re-encodes with copyXmlToBinary, and calls setStateInformation. This ties the renderer to the internal shape of the patch document, and the processor is being split into ProgramBank and PatchDocument parts, so that shape is no longer something to lean on. It also means a complete state round-trip just to flip one channel. The error it gives, "the processor's state has no program slots", describes the document rather than what actually went wrong.

Instead I'll dynamic_cast processor_ to FondrelCavindelAudioProcessor and call its selectActiveChannel, the same switch the editor uses. The renderer then needs the processor header included. If the cast fails, I report that this processor has no A/B channels and return false. The note "channel A"/"channel B" stays as it is. I still need to confirm that selectActiveChannel is public, and check whether it clamps an out-of-range channel. A test should select B, render, and check that the output and the active channel match a processor switched through the editor path. It should also check that a non-Cavindel processor gives the new error.